The helper that calls a method on a host object, passes an argument list and checks that the host took the call lives only inside the GraphClass test fixture. Other test files need the same call-and-check step and would have to copy it. It should be shared so all tests use one definition.

Today the shared header has builders that turn test values into zok_method_arg (number, text, integer, object), but nothing to make the call itself. GraphClass has a member, call, that takes an id, a slot and a vector of args. It runs zok_object_call with the vector's data and size, expects HOST_OBJ_OK, and returns the zok_method_result. None of that depends on the fixture, so it belongs beside the argument builders. I will make it a free inline function, call_method, taking the same parameters. A generic name like call would be too likely to clash once it sits outside a class.

The header has to pull in gtest for EXPECT_EQ and <vector>. I will keep EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and a failed call should still hand back a zeroed result the test can inspect. Every GraphClass use of call becomes call_method, and the fixture's member goes away. Other tests may probably adopt the helper later. The existing GraphClass tests already cover this behaviour.